The headless host can write PNG frames and a GIF, but it cannot produce a real video, and every frame is painted over a fixed dark canvas. We want a `--video` output that hands every rendered frame to ffmpeg, with an optional `--ffmpeg` to pick the program. We also want `--background transparent` so that uncovered canvas pixels come out fully clear. If ffmpeg cannot be started, the run should fail at once with a message that names the output file and the program, and it should leave no half-written frames behind. The run summary should report the video and how many frames went into it.

The headless tests today run the host with `--frames 5 --fps 20 --png-every 2 --gif`. They check that frames 0, 2 and 4 are written as PNGs, along with `a.gif` and `summary.json`, and that `summary.json` reports three PNGs and three GIF frames. Nothing covers video. The canvas behind each frame is the constant `canvasColour`, 0xFF202020, and that is opaque. A user who wants to composite the output elsewhere has no way to get alpha.

I am extending the main run test rather than adding a separate one, so that one invocation checks that the outputs live side by side. I am adding `--video out\a.mp4` and expecting the file to exist. The key point for the test to pin down is that `videoFrames` is 5 while `gifFrames` stays 3. The video takes every rendered frame, because a video played at the given fps should not skip frames, and `--png-every` only thins out the PNGs and the GIF. The summary gains `video` and `videoFrames` fields to go with the GIF ones. The frame loop settings need a video path, an ffmpeg program and a background colour, and the background defaults to the existing 0xFF202020 so that current output does not change.

For transparency I render a single frame with `--background transparent`. I decode the PNG to RGBA and check two pixels on row 3. At column 6 the canvas shows through, and its alpha must be 0. At column 2 the "Red" source covers it, and its alpha must be 255. That proves the source still draws opaquely and only the canvas changes. It depends on the fixture scene's layout. The test needs a PNG decoder and a file reader in the test file, and I still need to check that the includes for `stbi_load_from_memory` and `ReadFileBytes` are present.

The failure case matters as much as the success case. If the ffmpeg program is a path that does not exist, which is probably a name under the fixture's temp folder, the exit code must be 1. The error output must contain "a.mp4: cannot start" and also the program's file name, so the user knows both what failed and what was tried. No `frame_00000.png` may exist. That means ffmpeg has to be started before the first frame is rendered, not lazily on the first frame that needs writing. I am choosing this over checking for ffmpeg only after rendering, because a long run should not fail at the end, and a run that fails should not leave partial frames behind.